The implication lowering in `Compiler::add_one_constraint` has copied the same pieces of code several times. Every rewrite of `A => B` into simpler implications builds an `implies` node, wraps it in a boolean `Ex` that carries the current variable, and posts it through `add_constraint_from`, and each one does it with its own copy. The split of an integral `x != v` into `x <= v - 1` and `x >= v + 1` also exists twice. I want this cleaned up so each piece of logic exists once and future rewrite rules stay consistent. The constraints produced must not change.

Inside the `implies` branch of `add_one_constraint` there are four places that emit a derived implication. The first is the top-level integral `!=` antecedent. The second is the conjunction antecedent split by `split_neq`. The third is the `A => (C1 && C2)` distribution. The fourth is the curried `A => (B => C)` form, which becomes `(A && B) => C`. Each place builds `node("implies")`, sets `left` and `right`, fills an `Ex` with `node`, `var = e.var` and `boolean = true`, and calls `add_constraint_from(c, out, at)`. The `!=` case and the `split_neq` lambda each build the two shifted comparisons by looping over "-" and "+" and calling `cmp_node` with "<=" or ">=".

None of this is a behaviour problem. It is duplication, and it is easy to drift. If one copy forgot `c.var = e.var` or the boolean flag, the derived constraint would be posted differently from its siblings, and nothing would catch it. The `split_neq` lambda even declares a local pair named `out` that shadows the `py::list &out` parameter. That works, but it reads badly next to the blocks that post to the real `out`.

My plan is two local lambdas, declared at the top of the `implies` branch so every rule can use them. `post_implies(left, right)` captures by reference, because it needs `e`, `out` and `at`. `neq_sides(a)` captures nothing and returns a pair of (below, above) comparisons. I'm choosing local lambdas over new member functions because they depend on state local to this call, and the logic has no use outside this branch. The `split_neq` lambda is defined later in the same scope, so it can call `neq_sides` directly. Its shadowed `out` then goes away.

I have to keep the order of emission: below before above, left before right, first part before second. That order decides the order in which constraints land in `out`, and it may matter for output stability. One detail about `neq_sides`: the old top-level copy typed the side as `py::dict`, while the `split_neq` copy used `py::object`. The shared version stores `py::object`, which `post_implies` takes by const reference. The `!=` case now returns the pair straight from `neq_sides`. That works only if the lambda's declared return type is a `std::optional` of that pair, which I still need to check. Capture lifetimes are not a concern, because both lambdas are only called synchronously inside this function.

The boolean-literal antecedent and the final `unequal` handling stay as they are. I'm only touching the places that repeat the posting pattern. No other file should need changes.

For tests, the existing coverage of implication lowering should pin the results exactly. That means integral `x != v => C`, `(x != v && y) => C`, `A => (C1 && C2)` and `A => (B => C)` should each produce the same constraints, in the same order, as before. It is worth adding a case where a derived implication lowers recursively again, such as a nested conjunction on the right. That would confirm that `e.var` and the boolean flag still carry through the recursive `add_constraint_from` calls.